The clearing code reaches the window's four tables and its two code lists by string names such as "dtsDatoProv" or "Combo5". A misspelled name only shows up at run time, as a null table or a -1 code. I want these accesses checked by the compiler, so that hosts and tests can no longer disagree silently.

Right now SubmissionHost exposes dataSource(name) and selectedCode(list) keyed by QString. borraRegistros looks up "dtsDatoProv", "dtsVTotales" and the others, and bails out if any lookup is null. This test host does a find_if over its sources by name(). Its selectedCode maps "Combo5" to 7 and "cmbActividad" to 3, and anything else to -1. A typo on either side quietly turns the clearing into a no-op or skips a field. I'll replace the name lookup with four accessors: applicationRecord, salesRows, products and suppliers. The lists become an enum class CodeList (AdmLocal, Actividad). I prefer this to keeping strings with shared constants, because the compiler then forces every host to supply each table.

The hosts all need updating. The test host returns its members directly. Its selectedCode gives 7 for AdmLocal and 3 otherwise, since -1 no longer has a meaningful input. The minimal host returns nullptr for the three tables it lacks, and that still exercises the early return. Tests should pin down that the chosen codes land in the AdmLocal and Actividad fields of the new record.